Two windows can sign in at the same time, but the account a sign-in uses lives in shared session fields (name, password, row id). Every window writes its choice there, so whichever window wrote last decides what another window offers, checks and changes. Also, any sign-in makes every toggle look signed in, even one whose own class or subject belongs to someone else. Each sign-in should offer, check and, if the password is changed, update only the window's own account. A toggle should show itself signed in only while the account signed in is that window's own.

Today the sign-in toggle copies the window's chosen account into the session's username, userpas and id before each sign-in. The sign-in dialog, 登陆 and the password-change dialog then read those fields. The stored-password check in standardChecks, readStoredPassword, also writes into s.userpas. It is all one shared slot. Two windows with different classes chosen overwrite each other. The test helper setAccount works the same way: it fills the session directly, and the tests read h.session().userpas back after a password change.

The fix I want is to make the account a value that travels with the sign-in instead of living in the session. The Account struct (name, password, id) moves out of the toggle header and sits next to the session, so the dialogs can use it. runSignIn takes the account as a second argument, and it must be by reference: a successful password change writes the new password back into it, and the caller checks who.password afterwards. The password-change dialog reads the name, old password and row id from the host's sign-in account. It writes the new password there, and it still sets denglu through setSignedIn. openpath stays in the session because it is truly shared.

Inside the toggle, the checks need somewhere to put the password they read from the row, and standardChecks is const. So I keep a mutable candidate account, filled from the window's account. The administrator kind has no account of its own and gets the administrator row, which is why the test Host only calls setAccount for non-admin kinds. I could keep writing the session and just make the writes more careful. But that still leaves one slot for many windows, and a second window's showState would still read the wrong account. Passing the account explicitly removes the shared state instead of working around it.

"Signed in" also has to change meaning. A toggle counts as signed in only when denglu equals its own account's name. With two head-teacher windows, signing in the second as 李老师 makes the first read as signed out. Calling showState on each window reads its own account again. Signing the first back in then flips the second to signed out. A class with no head teacher, an empty name, must never count as signed in, even when denglu is also empty. That case needs an explicit guard, because a plain string comparison would match.

The tests follow from this. Each dialog test builds a local Account and passes it to runSignIn. The password-change tests check who.password instead of session fields, and the refusal paths check that it keeps the old value. The toggle tests set host.account. The admin refusal and failed sign-in tests no longer assert session username or userpas. Of the session, they only check that denglu stays empty, since the session no longer holds the account.

The main new test uses two HeadTeacher hosts on one harness, with a second class added for 李老师. It pins down that each click offers its own name, that only the latest sign-in's window reads as signed in, that no notices appear, and that showState keeps the two windows apart. Other callers of runSignIn and other readers of the old session account fields probably exist in the project. They still need a look so they pass or use the window's account.